If the program window is closed (and the close is confirmed) while someone is in the middle of the reach entry screen, the values already accepted for the current reach are lost. The same happens on the stage screen and on the criteria screens. Closing the program should keep every field that was already taken, just as leaving with Esc does. A field that is still being typed when the window closes should not be kept. The data on disk should stay consistent: the reach count should be updated, and the screen's done flags should still be left unset.

In ReachScreen::Run the edit loop writes only from its key cases, such as SaveAll on F4 and Close on Esc. The Esc case calls Close(), restores sw_.endKeys and sw_.blankZero, turns the zones off and hides the caret. A confirmed window close surfaces as a console::ProgramExit thrown out of EditField, and nothing catches it. So t_, which already holds the upstream and downstream names and both grounds, never reaches the file, and the switch state is never restored. I will wrap the loop in a try block. On ProgramExit it does the same saving Close does, restores the switches, and then rethrows so the program still ends. I am choosing this over having the exit path ask every screen to save, because the screen knows best what it has taken. StageScreen::Run gets the same wrapper, and the criteria screens probably need their equivalent too.

The field being edited when the exception comes was never stored by StoreBuffer, so its value stays out of the saved data. The test pins this down. A new reach is started with PgDn on line 2, and then "P2", "P3", 99 and 98.5 are taken while 7 is still being typed. After the close, the file should hold two reaches, with line 2 having P2/P3, a GroundDown of 98.5 and a Length of 0. The header should show ReachCount 2 and all ControlsDone bytes zero.